The main window has no way to pick among the kept channel sources. Switching sources means leaving the window. A "sources" button in the skin should open a modal list of kept sources. Choosing a different one should reopen the window on that source and remember it as the last used.

MainWindowActions forwards each skin action to the window. Most go through w_.commands(), such as OpenHomePage and OpenAbout. There is no action for a sources button, so a "sourcesbtn" click has nowhere to go. I'll add OpenSources to WindowActions. It gets an empty default body rather than being pure virtual, so other implementers still compile and simply ignore the click. MainWindowActions overrides it. Its body calls w_.openSources() directly instead of going through commands(), because the dialog needs the window's setup and a parent widget.

The window side gets a new "sourcesbtn" row in kNotifications. It also gets sourceId, sourcesFile and switchSource in its setup, plus openSources. That function returns early if the window is closing, and checks closing_ again after the modal exec. It skips the switch when nothing is chosen, when the choice is the current source, or when no switchSource callback was given. It records the last used source and only switches if saving succeeds. A test should confirm that a click reaches openSources. It should also confirm that an unchanged choice or a failed save does not call switchSource.